The editor layout test only checks each settings sheet as it first appears. The colour schemes sheet holds further tab widgets, the role grids, and only the first page of each is ever checked. A later role page can therefore have clipped captions, broken tab order or clashing mnemonics without the test noticing. One such case is a grid too narrow for a long Russian caption like "Цвет номера горячего пункта". I want every page of those inner tab widgets checked the same way as the sheets. Screenshots should name the inner page so failures are easy to find.

In pagesFitAndCaptionsAreWhole, each sheet of the main and display tab widgets is made current. The test then calls checkWhole, clippedWidgets, tabOrderFaults and mnemonicFaults, and can save a grab of the dialog. Any QTabWidget inside the sheet stays on whatever page it opened on, which is probably its first. The colour schemes role grids sit on pages of such inner tab widgets, so only one role page per widget is ever looked at. The missing coverage hides real faults. The role grid's fixed width of 210 is too narrow for the longest Russian caption, and the test never shows that page.

I will gather every QTabWidget under the sheet with findChildren. I build a list of (tabs, index) pairs that starts with a null entry for the plain sheet, then add pages 1 onward of each inner widget. For each entry I switch to that page, process events, run all four checks, and switch back to 0. Only one inner widget leaves its first page at a time, so the number of checks grows with the total page count, not the product of counts. Nested combinations are not tested, but the role grids do not need that. I could have recursed into nested tab widgets in general. The flat walk is simpler and fits these pages.

The failure label becomes the sheet name plus the inner widget's objectName and page number. The tab widgets then need sensible object names, which still needs a look. Screenshot names now use that label with an explicit dash. The old name built the same "-" + objectName suffix on both sides of its ternary, so it was redundant. Since the inner page index is reset to 0 after each pass, later sheets see the dialog as before.

The test should fail on the present grid width. The fix belongs in ColourSchemesPage::buildRoleTab. Rather than a larger fixed number, it should set the fixed width to the maximum of 210 and the grid's minimumWidth, which needs algorithm included. What the test must pin down is that every role page, in every language the test covers, has no clipped widgets, a sane tab order and unique mnemonics.